Lettering from a table has to produce each tile as though its base tile had been picked and Create pressed with the stored position data. Today, the logic that clamps the position, recalls a slot and stamps every slot in order exists only inside the Document's own methods. A batch run over a table cannot reuse it without touching the document's state. That logic should be shared, so that Create and table lettering stamp exactly alike.

Today Document::recallSlot parses the slot's "x,y" position with typedWholeNumber, keeping the current coordinate when a part is not a whole number. It sets the angle via typedAngle, falling back to 0, copies the style and text, and enables the position. clampPosition clamps x and y between Placement::kPositionMinimum and the tile's size. stampSlots loops over the non-empty slots and calls storeSlot or recallSlot on each. All of this writes to placement_, working_ and the change notes, so a table lettering pass that runs on copies cannot call it. I am moving the pure parts onto Placement: keepWithin(QSize) and recall(PositionSlot). I am also adding a free stampSlots(picture, placement, live, slots, from) that draws the live placement onto the picture before each recall. That way the last text stays live.

Document keeps the pending-Store case. It finds the first non-empty slot, stores into it, and then stamps from the next one, which matches the old behaviour where the first slot click stores. After that it notes WorkingTile and Placement once, not once per slot. Recall must still keep a position beyond the tile. keepWithin must handle a tile smaller than the minimum by clamping to max(maximum, minimum). Tests should check that empty slots are skipped, that every text ends up on the picture in slot order with the last one live, that `from` is honoured, and that a non-numeric position keeps the old coordinate.